The in-process tests for the example program's units, project file and calculation carry more boilerplate than they need. Every check that an error carries the right message is a hand-written try/catch with ADD_FAILURE. Two project-file tests each load the same sample file separately. The calculation test asserts a warning count that the other checks already imply. I want the file shorter and easier to read while it still pins down the same behaviour: the exact error-message prefix for a bad length, the reason a save fails, the byte-for-byte round trip, and that a failed read leaves the project untouched.

Today the unit test checks the message from ParseLength("--depth", "300 kg") with a try block. It calls ADD_FAILURE if nothing throws, catches std::invalid_argument, and compares rfind of "--depth: '300 kg' is not a length" at position 0 against 0. The saveFails lambda in AFailedWriteLeavesTheOldFile does the same against std::runtime_error, using find(reason) != npos and streaming what() as context. Both are correct but noisy, and the intent, "throws this type with a message that starts with / contains this text", sits under the control flow.

GoogleMock already has a matcher for exactly this. ThrowsMessage<E>(m) applied to a callable fails if nothing is thrown, fails if something else is thrown, and otherwise matches what() against m. StartsWith matches the old rfind-at-zero check, and HasSubstr matches the old find check. So each try block becomes one EXPECT_THAT on a lambda, and the failure output still shows the actual message. That is why I use the matcher instead of a local helper of my own. The cost is including gmock/gmock.h and the three using-declarations. The test target probably also has to link gmock, which I still need to check in the build setup.

The two project-file tests, FileKeepsEveryQuantityAndNameExactly and AFailedReadChangesNothing, each start from a freshly loaded copy of file_. I merge them into one test named for both halves, with a comment saying what it covers. The round trip runs first on `loaded`. Then the same object gets "Rectangle 1" renamed to "Kept", its description is captured, a file whose second section has the type Hexagon is read into it, and the description must be unchanged. Reusing `loaded` after its SaveAs to q.xml is fine: ReadFrom takes an explicit path, and the rename makes the state differ from anything on disk, so an accidental partial load would show. The trade-off is that the two halves' results are now reported under one test name, since a failed EXPECT in the first half does not stop the second from running. I accept that for one object and one setup. The later part of the old second test, the "twice" case, has to be pointed at the same object if it still names `target`, so I need to read it through.

In the calculation test I drop the check that Results()[1] has one warning. Results()[0] has none, Results()[2] has one, and NumberOfWarnings() must be 2. If NumberOfWarnings counts the per-result warnings, which it probably does, the middle count follows from the others. I should confirm that against the command's code before relying on it.

Elsewhere in the same effort, the program-level test stops computing expected section properties with pow and acos through a six-digit formatter. It checks literal strings instead, with the arithmetic kept in a comment, so the unneeded includes go. The GUI test takes QtWidgets in place of the list of single-class Qt headers.

To be sure this tidying is correct, each rewritten assertion should be made to fail on purpose. A wrong message prefix, a missing reason, and a read that renames the section should each show a readable failure. The exception message should appear in that output, as it did with the old streamed what().